Saving the button texts or the skin settings to str.ini only reports true or false, so a caller cannot tell why a save failed. A str.ini that exists but cannot be read should be left untouched, and its read error passed back to the caller. The header should also say that very long texts read back cut short.

Today saveButtonTexts and saveSkinSettings load a ProfileDocument and set each key, stopping with false on the first failed set. writeAll then returns false unless loadError() is zero and save succeeds. So a read failure, a set failure and a write failure all end up as the same bare false. I want both functions to return the project's Status and keep the Error. The document load should become a Result, so an existing but unreadable file gives its error back before anything is written. loadSettingsIni still wants its forgiving behaviour, where missing or bad input reads as empty, so it keeps a plain read. A missing file probably still loads as empty and gets created on save. I want one helper that takes a section and its key/value pairs, sets them all and saves once. Otherwise each function would repeat the load, the early return and the save. I no longer claim the replace is atomic, only that the whole file is written once.

The dialog's call to saveSkinSettings needs a look. The new return type is probably nodiscard, so the dialog should discard it explicitly. Tests should check two things. First, a save into a folder that does not exist still comes out false. Second, a 1100-unit text, both ASCII and three-byte Han, is stored whole in the file but reads back cut at 1023 UTF-16 units, and neighbouring keys are unaffected. The header comment should state that limit.